When a MIDI file has damaged chunk structures, the game can hang, because FluidSynth is given the raw bytes and its parser can loop forever on them. Music should still play as far as our reader can read it, and a corrupt file must never freeze the game.

Right now the sequencer's open path reads the file, runs ReadMidiSummary to find problems and length, and then, if the summary says the file is playable, moves the raw bytes into midi_ for FluidSynth. Our reader tolerates damage, but FluidSynth's own parser can loop endlessly on broken chunk lengths or stray chunks. So a file we accept as playable can still hang the synthesiser. Rejecting every damaged file would be too harsh, since we already promise to play what can be read. A better fix is to hand FluidSynth the summary's cleaned image instead. That image has a six-byte header counting only the tracks we read, each track cut before its first fault and closed with an end-of-track event, exact chunk lengths, and no other chunks. To move out of it, the summary can no longer be const.

One edge case needs care. A playable summary can still have read zero tracks, and the cleaned image would then be a bare header. In that case I give FluidSynth an empty vector instead, the same as for an unplayable file. The reader-side tests should pin down the cleaned output: a sound file passes through unchanged, a longer header is cut, foreign chunks are dropped, an unclosed or faulty track is closed, an overlong chunk keeps its bytes, the track count is corrected, and format 2 gives nothing. Feeding the cleaned image back through the reader should return the same image with the same length.